Today the scanner can only be operated from the desktop window or through the TCP remote and rigctl ports. Nothing lets someone follow or drive the scanner from a phone browser. The session should be able to serve a phone view that shows the live readings, hits, day-log lines and link state, and that presses faceplate keys the same way the real keypad does. It should stay off unless a port is given with --web-port or the Web_Port setting. Key presses should need a token that is created once and then kept.

Right now the Session owns the serial link, the monitor, the remote TcpHost and the RigctlServer. Rigctl follows a simple pattern: an optional port in SessionOptions that is overridden from the command line and otherwise taken from a setting, a configureRigctl() step that resolves it into m_rigctlPort, rigctlEnabled() reporting whether the port has a value, and start() listening only when it is enabled. I'm mirroring that for a WebServer. I'm adding a webPort option, m_webPort and configureWeb(), so that Web_Port being empty or 0 leaves it off, in the same way Rigctl_Port does.

I'm also adding a webToken() accessor on Session rather than having the server read settings directly. The token is made the first time it is asked for and stored as Web_Token. After that the same value comes back, and start() hands it to the server. The server gets its data through signals from the session: readingChanged, hitStarted and hitEnded, lineWritten, and the link being open and the display not dimmed. Its keyPressed signal is mapped through KeyHandlers::buttonNamed to the monitor's keys(), so a page press takes the faceplate's own path. It is torn down first in the destructor.

Tests should pin down four things. The token is 32 characters, and it is stored and stable. The view is off by default. Each of HOLD, a digit and SCAN sends the expected KEY command. A page without the token is told that keys are not available, and it still receives readings and link state.